The pack benchmark's comparisons against 7-Zip and zip are not fair. Each tool finishes all of its runs before the next tool starts, so if the machine's load changes partway through, one tool takes the hit and the other does not. Our packer also runs in a fork that inherits the benchmark's own heap, which is not how it runs on a user's machine. The load average is printed once, at the start, so a drift cannot be seen later in the output. The aim is comparisons we can trust, with the load visible beside each group of results.

Right now main measures each tool with Measure, one series after another. For the tree, that means five runs of ours on all cores, then five of 7-Zip, then five of zip -1, and the same pattern again pinned to one CPU. If load rises while 7-Zip runs, 7-Zip looks slow and ours does not. Ours is a lambda that calls bench::PackLikeTheTool directly inside whatever child Measure forks, so it carries this program's heap: the generated tree bytes and whatever else was allocated beforehand. Its peak memory and probably its allocation behaviour differ from a clean start. The load average is read once at startup through /proc/loadavg and is never printed again.

The support library already provides what I need, because the extract bench uses it. bench::MeasureInTurns takes a list of TTurn and runs them round-robin, and bench::Fresh(command, args) returns a callable that re-execs this binary with a child command. So main first has to dispatch those child commands. I'll build a TChildCommands with a "pack" entry that calls PackLikeTheTool(a.at(0), a.at(1)), and return through RunChildCommand before any folder preparation happens. That way a child never generates or warms the tree. Ours() then just returns bench::Fresh("pack", {Folder, Archive}). I could have kept the fork and tried to trim the heap, but a fresh exec is the honest way to match the desktop tool, and it is the same approach the other benches are moving to.

Each group becomes a MeasureInTurns call. Tree on all cores: ours, 7zz, zip -1. Tree on one CPU: ours, zip -1, 7zz -mmt1. Large file: ours and 7zz, all cores. Small files: ours and zip -1, one CPU. The pinned flag is per call, not per turn, so a turn list cannot mix pinned and unpinned runs. That is why the odd rows stay as separate Measure calls taken after their group: "ours, one CPU" in the large-file section and "ours, all cores" in the small-file section. They compare against big.front() and small.front(). Those rows are not interleaved with anything, but they compare ours with itself, so drift matters less there. The extra TTurn fields, which the extract bench fills with a fresh-folder step and a tree check, stay empty here. Every tool writes its own archive path, and the existing harness presumably handles overwriting it.

For printing, PrintRows treats the first series as the reference and prints every other series against it. PrintHeader now takes a std::string, so the c_str() calls go away. It also reads the load average inline: print the title, flush stdout so our text comes before the child's output, then run cut through tr -d to drop the newline, and print "?" if that fails. The single startup load line goes away and only the run count and CPU count remain. The exit code used to come from the named series ours; it now comes from all.front().Ok, which is the same tree run on all cores.

The file's top comment needs rewording to match. Tools now run in turns within their group, zip -1 is named in the pinned group, the load average appears beside each group, and each of our runs is a fresh process. The `optional` include is needed for the value RunChildCommand returns.

To check it, I'll run the bench with PACK_BENCH_RUNS=1 and small sizes. I want the "pack" child to produce a valid archive at the given path and return 0. Each header line should show three load figures on the same line as the title. Row order and ratios should refer to the first tool in each group. And a failed pack should still make the exit code 1.